Debug lines are written to the log output directly by whichever thread logs them, including libcw's keying thread and code that holds the device lock. If the log output stalls, for example a pipe nobody reads, a thread can block inside that write while holding the lock libcw needs for every key edge, and keying freezes. Writing the log should never hold up keying. Lines that cannot be kept should be counted and reported rather than silently lost.

Today debug_log formats the message and calls fprintf and fflush on the debug output from any thread. The comment relies on one call per line to keep lines from the two threads whole. That keeps lines intact, but any blocking write sits on the calling thread. When that thread holds the DeviceLock, libcw's thread waits on the lock behind it. I want only the main thread to write, and only while it holds none of the locks libcw takes. Every other thread, and the main thread inside a held section, hands its line over through core/log_handoff.h and wakes the main thread. A plain mutex around the writes would not help, because the writer could still block while holding the device lock.

DeviceLock brackets its section with hold_log_lines and release_log_lines. The count is thread_local so nesting works, and the release writes held lines only after the mutex is unlocked. The main thread flushes handed-over lines before each of its own lines. error_report does the same, from any thread. Exiting from libcw's thread, or from a failing clean-up handler, writes them before _exit. A full ring reports the dropped count at WW. The tests should register the test thread as the main thread, reset the handoff state, and flush before reading the log. They should check that lines from other threads arrive, that held lines wait for the release, and that the dropped-lines warning appears.